The simulation host cannot show how long the plugin spends inside each call on the main thread. That makes it hard to spot hooks or console commands that stall a frame, or map changes that take too long. I want an opt-in `--hook-times` mode. At exit it should print per-hook and per-command call counts and latency percentiles, plus the longest map change.

In the host header, SimOptions carries the cvars, the localinfo, and the quiet_messages switch. SimHost exposes the map name, the quit state and the hook warning count, but it keeps no timing of plugin calls, only the run's start times. Every call into the plugin goes through dispatch, and console commands run through command. Both are natural spots to wrap with a clock. Activating a map is a span that covers several calls. I'm adding a hook_times option, default false, and a HookTimes pointer on the host that is null unless the option is set. The run path then costs nothing when timing is off: every site checks m_times first. Keeping it as a pointer allocated once at start, instead of growing a container during the run, keeps the measuring itself free of allocation, so it does not skew what it measures.

The host owns the pointer and has to delete it in its destructor. A const accessor, hookTimes(), lets main print the report after shutdown. I also want a "(the clock alone)" sample each frame, so the cost of taking the time can be read against the hook figures. A test should probably check that with the option off the pointer stays null. With it on, each dispatched hook and command should produce an entry.